The barrier-end effect should mark the last 20 updates of invincibility only when that invincibility comes from a protected spell, such as after a lost life. After a stage reset nothing is protected, so no barrier-end effect should appear, even though the ship is still invincible. The ship must also drop its protection once invincibility ends.

The player control counts invincibility down in `state_timer`. At some point it spawns an `Effect_kind::Barrier_end` effect into `Effect_main`. Both a lost life and `Reset_stage` make the ship Invincible, and the existing test shows the stage-reset window lasts 150 updates. The difference is `player.protect`. When the effect fires off the timer alone, a stage change probably shows a barrier ending that never began. So the spawn should depend on `protect` being set, fire exactly when `state_timer` reaches 20, and the end of invincibility should clear `protect` to 0. I still need to check the player update code to confirm where the effect is emitted today and whether `Reset_stage` touches `protect`.

The test should pin the exact update. Starting from `state_timer` 25 with `protect` at 1, four updates must leave no barrier-end effect, and the fifth must bring the timer to 20 with exactly one live effect. Twenty-one more updates must reach Normal with `protect` at 0. Then I clear the effect singleton, since it persists between cases, and call `Reset_stage`. Running 140 updates carries the 150-update timer past 20, and no barrier-end effect may appear.